The third-pass kernel code keeps its own private copies of general-purpose helpers: clamping, mixing, FBM noise, smoothstep, sRGB conversion, HSV conversion, magnifier UV mapping, host-pixel packing and unpacking, window sampling and crumple coordinates. All of these carry a pass-specific "P3" prefix, and the same maths probably exists for other passes as well. Two copies can drift apart, so passes may end up treating pixels slightly differently. The third pass should use the project's common helpers and keep only logic that is truly specific to it, and its output should stay the same.

The pass body includes an interim header, KalvPass3Interim.h, next to its coverage, paper and inks headers. Its proof-pixel and main body functions call KalvP3Clamp01, KalvP3Mix, KalvP3LinearToSrgb3, KalvP3MagnifyUV and KalvP3StraightRgbAlphaToHostPixel. The coverage, paper and inks headers do the same with KalvP3FBM, KalvP3Smoothstep, KalvP3ClampF3, the HSV converters, the host-pixel unpack, window-UV mapping, blurred CMYK sampling and the crumple-coordinate helper. These look like stop-gap copies of general utilities, and the header name suggests they were never meant to stay. That leaves a second copy of each helper to maintain, and it risks small numeric differences between passes.

My plan is to switch every call site to the shared Kalv-prefixed helpers (KalvClamp01, KalvMix, KalvFBM, KalvSmoothstep, KalvLinearToSrgb3, KalvStraightRgbAlphaToHostPixel and so on) and stop including the interim header from this file. I keep the helpers that are truly specific to this pass under the P3 prefix: KalvP3Mix3, KalvP3Dot3, KalvP3Max4, KalvP3Clamp4, KalvP3MaxLane, KalvP3SourcePixelIndex and KalvP3OutputColour. Leaving those alone keeps the change small. Wrapping the shared helpers in thin P3 aliases would work too, but it keeps the duplicate names and hides what is actually shared.

Dropping the include from this file only works if the shared helper header is already reachable, probably through the coverage, paper or inks headers or an earlier include. I still need to check that, and to confirm that each shared helper takes the same argument order and types as the P3 version. For example, KalvFBM must accept a float2 and an octave count, and KalvSampleCMYKBlurred must match the pitch, width, height and is16f order. Whether the interim header can be deleted depends on whether anything else still includes it, which I also need to check. If a shared version clamps or rounds differently, for instance at the sRGB toe or at FBM octave boundaries, the output will change quietly. So I should compare the two implementations directly rather than assume they are equal.

The test should render the third pass, both the normal path and the proof pixel, across colorSpaceMode 2 and the other modes, several hostPixelLayout values, 16f and 8-bit buffers, magnification away from 1, and the transparent and source backgrounds. It should then compare against images rendered before the switch, expecting a bit-exact match or at most a tiny tolerance. It should also cover reticulation, specks, ink fade, hue shift and crumpling, since those paths hit FBM, smoothstep, clamping and the HSV converters the hardest.